When the background is replaced, colour is pulled in from the matte's interior to decontaminate partial edges. To do that, the refiner builds a full-canvas RGBA float picture of the weighted colour and hands it to the wide blur. The blur then shrinks that picture anyway. At 1920×1080 and larger, the full-size buffer is a large, short-lived allocation that the result never needs. The goal is to stop allocating that full-resolution intermediate when the blur would shrink it, while drawing exactly what is drawn today. Canvases whose size the shrink does not divide evenly must keep working.

Right now `replacingBackground` fills `weighted`, a w×h RGBAImage holding the picture's colour times `m4` with `m4` in the fourth channel. It passes that image to `Blur::field` with `decontaminationSigma()` and a limit equal to the canvas diagonal. After that it drops the buffer. For a wide sigma, the blur code resizes the image down with INTER_AREA by `ceil(sigma/4)` and blurs the small copy. So the full-size float buffer only ever feeds an area average.

My plan is to do that averaging myself, one row of the reduced picture at a time, so the full-size picture never exists. The blur side needs to tell me the factor (`Blur::reduction`, which uses the same bounded sigma and factor rule as the shrink). It also needs to accept an already-shrunk picture (`Blur::reducedField`, which runs the same `blurReduced` step on it). I'll turn the per-row fill into a lambda that writes into any float row. Each tile keeps one full-width scratch line and a row of sums. For every reduced row it fills `f` source rows, adds each pixel into `x / f`, and scales by `1/(f*f)`. When every block is whole, that is the mean INTER_AREA takes, so the blurred field should match.

I only take this path when `f > 1` and both w and h are multiples of `f`. The other option is to mimic INTER_AREA's fractional weighting at the edges, but that is fiddly and easy to get subtly wrong. On non-divisible sizes, and whenever the blur wouldn't shrink anyway, I keep the old route: fill a full image with the lambda and call `Blur::field`. The declaration of `reducedField` should state that width and height must be multiples of the reduction. Inside `reducedField`, if the bounded sigma does not shrink, it should fall back to `field`. I'm also relying on the averaging order not changing results beyond float tolerance. That needs checking against how `Field` is read back where the mask is partial.

The test that compares the refiner with the whole-canvas passes already covers 0.6, 2 and a shrunk 6-pixel blur at several sizes. I'll add an odd canvas, 1921×1081 with offsets. Together with 1920×1080, that exercises both the divisible shrunk path and the full-size fallback, and both must still draw what the whole-canvas passes drew.